When a catalogue is written into a chosen folder, a "配置信息.ini.versions" folder appears next to the catalogue and its lock file. This clutters the user's folder. The wanted outcome is that saving leaves only the catalogue file and its lock file there.

Right now the test for CatalogueLocation::check expects a writable chosen folder to hold exactly three entries after a successful add: the catalogue file, "配置信息.ini.lock", and the "配置信息.ini.versions" folder. So the writing code keeps a versions folder beside the catalogue. That is the behaviour we no longer want, because it spreads extra entries into whatever folder the user picked. I need to stop the save path from creating that folder. If old versions are still kept, they should probably move somewhere that is not the chosen folder. Which of the two the production code does still needs a look.

The lock file stays, since it guards concurrent writes. The test's versionsFolder constant goes away, and the expected set for namesIn(chosen) shrinks to the catalogue and lock file. Because the test compares the whole set, it will catch any leftover versions folder or any new stray file. The test still covers every case where the chosen folder is writable, including the chosenBeside and catalogueInUser variants.